Action names such as "tutorialsClicked:" and the edit commands are typed out as bare string literals in many places. A single misspelling makes a handler silently do nothing. We want one shared place that names every command. We also want the message shown when a running instance does not answer to say that the files will still open once it answers.

In main, the application action handler compares the incoming action against the literal "tutorialsClicked:". The main menu does the same with "undo:", "copy:", "delete:" and the rest. The window actions header documents its commands by quoting strings. Nothing ties those literals to the names that menu items carry in their action property, so a typo compiles without complaint. I am gathering the names in shell/Commands.h as command constants and including it wherever actions are compared. Here that means main uses command::tutorialsClicked. I keep the comparison against std::string as it is, so behaviour does not change. The header comments should point at Commands.h instead of listing strings.

The Unanswered case still returns 1. Its old wording told the user to try again, but the new wording says the running instance opens what was given once it answers. I should probably confirm that the single-instance code really keeps and delivers the forwarded paths before promising that. A test could check that each action constant matches the property on its menu item.